Password-protected splitting encrypts the file as one chained stream, so encryption must run on a single worker in order and slows large splits. Files should instead be sealed in independent chunks that can be processed in parallel. The split plan should still predict the right image size.

Today the split plan treats a password as replacing the cipher option. When `with_password` is set, the image length comes from `password_stream_length`, and this test checks that `plan_split` turns `encipher` off and that `image_length` equals `password_stream_length(100000)`. That function measures the chained stream from the password-stream header. Once the file is sealed chunk by chunk, the image is a sequence of sealed chunks, each with its own overhead. A file made of whole chunks also gets an empty final chunk, so the old stream length no longer describes what gets written.

I am replacing the stream-length call with an image-length function from the chunk-sealer header, `password_image_length`. I'm not keeping the stream name because the split no longer writes the stream, and the plan should depend on the sealer instead. `image_length_of` in the plan source changes the same way. This test keeps its intent: a password still overrides `encrypt_pieces`, there is no refusal, and the length matches the sealer's measure. The whole-chunk boundary cases belong in the password split round-trip tests.